The damaged-tile benchmark's short run is what the leak checker watches, but the run still feeds OSG's own PNG reader the cut PNG file (20 times). That reader leaks, so the checker reports leaks that are not ours and the short run fails for the wrong reason. The short run should measure only our layers. The full run should keep the OSG comparison unchanged.

After checking memory growth per tile against its target, main goes on to a "naive form" comparison. It gets OSG's PNG ReaderWriter from the registry and decodes the cut file repeatedly: 1000 times in the full run, 20 when quick is set. The leak checker runs against the quick form. Since OSG's reader leaks on that file, even 20 decodes leave leaks behind and bury anything real in our code. Lowering the count further does not help, because any decode leaks. So when quick is set I return targets.exitCode() right after the growth check. That keeps the exit code driven by the targets already checked, and decodes becomes a plain 1000. I also reword the header comment so it says the comparison is not part of the short run.

Related cleanup: a test passes a bare new osg::Image to TileData::checkImage. That probably leaves the image without an owner and would show up under the same checker, so I wrap it in an osg::ref_ptr. What to verify is that the quick run exits with the targets' code and reports no leaks, and that the full run still prints the OSG figures.